When the command line programs several boards in one run, each board's program or verify reads the hex file from disk again. If the file is rewritten partway through the run, later boards can get a different image from the one that was read and checked at the start. The command line should read and check the file once, and every board of the run should be sent and verified against exactly that content.

Today CHexSource ties its text to an open file. TakeSnapshot rereads the file into a fresh snapshot and fails with EBADF when nothing is open. IsOpen, Rewind, AtEnd, LineCount and Summarize all look at file_.IsOpen(). A front end that already holds a good CHexSnapshot therefore cannot hand it over, and each run's TakeSnapshot goes back to disk. I will give the source a held state. It records the path and the file name derived from it, clears load_error_, and uses the given snapshot. A held_ flag counts as open, so IsOpen becomes held_ || file_.IsOpen(). The other checks should go through IsOpen rather than file_. While held, TakeSnapshot simply reuses snapshot_ and returns true. Close clears the flag, keeps closed_line_count_ as it does for a file, and drops to the empty snapshot. The engine takes its lock, passes the snapshot through and drops any held-over record, as Load does. The session also records the check report and the snapshot, so the run does not reread or recheck the file.

The test should show that a snapshot taken from one reader still appears unchanged on a second source after the file on disk has been overwritten. It should check that IsOpen, PathName, FileName, LoadError 0, the same snapshot pointer and the line count all hold, and that after Rewind the first record reads back with its original bytes. After Close, IsOpen and TakeSnapshot are false, and LineCount still reports 2 as it does after any close.